The crowded trace game always builds a 64x64 maze with the exit fixed at row and column 33, so I cannot run it at other sizes. Its name, "crowded 64x64", also ties it to that one size. Bombs land anywhere at random, so the exit is rarely uncovered and rarely hit by flames. The path where a burning exit spits out enemies hardly ever runs. The trace result also does not say how many kills or exit hits took place. I want a maze size the caller can pick, with the exit in the middle. Exit hits should happen regularly, and the result should report kill and exit-hit counts, so runs can be checked for exercising those paths.

Right now `crowdedMaze` takes only a seed and sets `size` to 64 itself. It places the exit where `r == 33 && c == 33`. `bombers` picks a target with `1 + scriptDraw(62)` on each axis, so it only covers the interior of that 64-wide maze. Nothing aims near the exit. At about one bomb attempt in six it is a matter of luck whether the exit block burns and flames then reach the exit. `runTraceGame` passes no size to `prepareFolder`, which in turn passes none to `crowdedMaze`. The trace result carries sound calls and checksums but no kill or exit-hit counts.

I will pass a maze size from `runTraceGame` through `prepareFolder` into `crowdedMaze` and `bombers`. The bomb range becomes `scriptDraw(mazeSize - 2)`, which keeps it to columns and rows 1 through size−2, just as 62 did for 64. For the exit I use `size / 2 | 1`, which is always odd. Pillars stand where both coordinates are even, so the exit never lands on one. For 64 this gives 33, so the default maze text stays exactly as it is now. The maze draws nothing new from the script, and `scriptState` is still reset to the seed first. I also rename the game to "crowded maze", because the size is no longer fixed.

To make exit hits regular, I have one in eight bomb attempts aim at the exit or one of its four neighbours. A neighbour of an odd middle cell has one odd coordinate, so it passes the `c % 2 == 0 && r % 2 == 0` rejection. The existing limits on flames and enemies still apply first. I prefer aiming near the exit over simply making bombs more frequent. More bombs would crowd the whole maze without making the exit any likelier to be hit. The cost is one extra `scriptDraw(8)` per attempt, plus a `scriptDraw(5)` when it succeeds. That shifts every later draw in the crowded game, so its checksums will change even at size 64. The one- and two-player games never call `bombers`, so their draw sequence stays the same.

For the counts, I would rather not instrument the game logic. The sound layer already sees every play, so it gets a per-sample play counter. `resetSoundTrace` clears the counter, and a lookup by path reads it. `runTraceGame` then reads the plays of "./sounds/kill.wav" and "./sounds/exitHit.wav" into the result. This only works if those strings match the stored sample paths exactly. If they don't, the lookup returns 0 without complaint, so that still needs a look. A kill or exit hit that makes no sound would also go uncounted.

`TraceResult` gains two fields, so its initializer grows to eleven values. Every caller of `runTraceGame` has to supply a size, probably 64 by default. Any code that prints or compares results should probably show the new counts too. Very small sizes are a risk. `scriptDraw(mazeSize - 2)` needs a size above 2, and in a tiny maze the middle could overlap the cleared starting room or the border. The exit check comes before the room check, so the exit survives an overlap with the room. I should probably enforce a sensible minimum size.

Tests should pin down four things. At size 64 the generated map text is identical to today's. The one-player and two-player trace checksums do not change. The crowded game at size 64 now gets new reference checksums. Over a long enough crowded run, the exit-hit count is nonzero, and the kill count rises between runs of different length. A second size should also be run, to confirm that the exit lands at `size / 2 | 1` and that bombs stay inside the border.